Domain and exchange tests each build their category rows with a positional helper. Several of these helpers exist, each with its own argument order: one takes id, slfId, prtId, code, name, and another takes no parent at all. Calls like InsertCata(1, 3, 2, ...) do not say which number is which, so it is easy to swap SlfId and PrtId without noticing. Each suite also sets up and tears down the data module by hand. I want seed rows built the same readable way in every suite, with each column named at the call site, and module setup and teardown handled the same way in every test class.

Today the categories test seeds rows through InsertCata(id, slfId, prtId, code, name). That helper probably lives in the DomainTestDb support, because the file calls it after `using namespace DomainTest`. The importer test has its own local InsertCata(id, slfId, code, name), which always writes PrtId 0 and an empty Note. Two helpers share one name but take different arguments. The tree-order test stores rows deliberately out of order, for example id 1 with SlfId 3 and PrtId 2. Reading that call means counting arguments. Getting SlfId and PrtId backwards would quietly build a different tree and could still pass.

My fix is to route every seed row through the shared TestRows builder: TestRows::Cata(id), then named setters for Code, Name, Note, SlfId and PrtId, then Insert. I spell out Note("") and PrtId(0) at each call, even where the old helper defaulted them. That keeps each row's full contents visible where it is built and leaves no hidden defaults to differ between suites. The writes suite also seeds an archive with a raw insert statement, and TestRows::Archive(1).CataId(2).Code("A-1").Insert() replaces it in the same style.

The alternative the code suggests is to give the positional helper named constants, or to merge the two InsertCata overloads into one. That still leaves position-dependent integers at every call and keeps one helper per suite. A chained builder names each column once and can grow to new tables. Because of that, I delete the importer test's local InsertCata outright rather than keeping it as a wrapper.

Module lifetime gets the same treatment. Each class replaces InitDataModule/DoneDataModule with a std::optional<ModulesFixture> member. initTestCase emplaces it with ModulesFixture::With::DataOnly and cleanupTestCase resets it, so teardown runs through the fixture's destructor. I use an optional, not a plain member, because construction has to happen in initTestCase and destruction in cleanupTestCase, not when the QObject is built and destroyed. Files that did not already include <optional> need it.

Edge cases come down to values. Every row must carry exactly the Id, Code, Name, SlfId and PrtId it had before, including the loop in the renumbering test that builds codes like "%1." and names "n%1". The importer rows must keep PrtId 0, which the old helper hard-coded. The Chinese names in the importer test should be checked to confirm that passing them as narrow string literals stores them correctly. That depends on how the builder converts its arguments and still needs a look.

No new test is needed. The existing assertions on stored trees, renumbered codes, deletion results and importer matching already pin the behaviour down, so they should pass unchanged on every engine row the data tags cover. If the builder wrote a column wrongly, the tree-order comparison and the delete-cascade remaining-list checks would be the first to catch it.